The sources are not formatted consistently. Some lines run past the project's column limit, others wrap earlier than they need to, and short switch cases and trailing comments are laid out by hand in different styles. I want every file, the test helpers included, to match what the project's code formatter produces. That way a formatting check passes, and later diffs show only real edits, not whitespace churn.

In this test file, two places go past the column limit. The return expression in `Describe` builds the settings description. In `PlayChecked`, the consistency check compares `wouldGet` with `earlierHint` (Blacks always, Whites only when `s.randomOrder()`), and the `ADD_FAILURE()` stream follows it. I rewrap all of these at operator boundaries the way the formatter would. The `+` concatenation, the `||`/`&&` condition, and the `<<` chain of the failure message keep exactly the same operands in the same order. The text and logic do not change; only whitespace does.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the other sources: one-line `case` labels, a streamed message wrapped onto its own line after an `EXPECT_EQ`, padded trailing comments, and a short `AtMostText` body. Fixing one file by hand would leave the check failing elsewhere. No behaviour changes, so the existing tests should pass untouched. The thing to confirm is that a formatter dry-run afterwards reports no differences in any file.